Today the channel list import, the operations that work on many channels (moving, filling, ranges) and the printed channel sheet all build their messages and headings from English text written straight into the code. The desktop program can already swap in translated texts for the identifiers in the shared string table. These messages are not in that table, so they stay English. That holds both in the window and in the command-line tool. All of these notes, refusals, titles, headers and footers should be translatable in the same way, with their English wording unchanged.

Right now the CSV import puts its notes together by concatenating strings. "column " + name + " is given again as column " + number, and ReadSplit's messages about Duplex 'split' are built the same way. Some fixed fragments such as kRowSkipped and kNoChannelLeft live as local string_view constants. The channel sheet keeps its own block of constants: titles, headers, "Printed ", a "%d of %d in use" printf-style format, "Page %d of %d", and a kCoverage array of three English phrases. None of this goes through the string table, so the overrides that StringText honours never reach it.

Moving the fixed words into the table is simple: each gets an id and an English entry, and callers ask StringText for it. The harder part is the text that has values in the middle. Once a sentence is split into pieces around its values, a translator can no longer reorder it. So each sentence should be one entry with numbered marks "%1" to "%9", and the values are put in at run time. I want a single helper in the table's header, FormatText(id, arguments), that takes an initializer_list of string_views. Call sites then stay compact, with literals, std::string temporaries and existing views all accepted. I prefer this to keeping printf's %d. Positional marks let a translation put the arguments in any order. They also keep the substitution free of format-string interpretation of translated text.

The substitution has to be done in one pass over the template. If the first argument holds a literal "%2", say a quoted value from the user's file, a naive repeated replace would substitute into it. Values in quotes come straight from the file, so this can really happen. A mark with no matching argument should stay as it is rather than vanish, so that a short argument list is visible in the output. "%" followed by anything other than a digit 1–9 is copied through. Nested messages work by passing a FormatText result as an argument. The split-offset "is none" text inside the "takes the transmit frequency from Offset, and %1" sentence is one case, the row-skipped suffix is another. The one-pass rule guarantees that the inner text is not reprocessed.

I'll give the ids blocks of their own: 62400 and up for the CSV notes, 62430 for the range, move and fill refusals, and 62440 for the sheet. The header comments say what each argument means, for translators. Column names such as Location, Frequency, Duplex and Offset stay in English inside the translations, because they are the file's own column headings. The comment says so. The sheet's profile line becomes one format with four arguments: machine name, destination number, coverage and bands. That replaces the kDestinationPrefix concatenation. kCoverage becomes an array of ids.

Everything else follows from that. The CSV importer needs the string_table include. Every concatenation in MapColumns, ReadSplit and the row-level notes has to be rewritten. The multi-channel operations and the sheet renderer switch to the new ids. The English entries must match the old text character for character. The sheet's "%d" formats become "%1"/"%2" entries, and "Printed " becomes "Printed %1". I still need to check any existing tests that compare exact output. With matching English they should pass unchanged.

Tests should pin down FormatText itself. Arguments are substituted by position, and in any order the template uses. A "%2" inside argument one survives. A mark beyond the supplied arguments stays literal. A lone "%" or "%0" passes through. They should also check that each new id has an English entry, and that an override set through the translation hook shows up in an import note. The id list from StringIds should remain in ascending order with no duplicates.